Players can't switch between a window and full screen while the game is running; the window mode is fixed at start-up. Pressing F11, or Alt with Enter (either Alt, and either the main or keypad Enter), should flip between the two at once. Those keys should belong to the kit, not the game: while they make the switch the game must not see them as pressed, so switching never leaks into play. A held key should switch only once per press. Scripted headless runs should follow the same rules so tests can check it.

Today the input code samples SDL's keyboard state into `s.keys` through `kKeyTable` once per pass. Headless runs instead take scripted keys that ProcessMessage has put in place. `HandleInputEvent` only deals with controller hot-plug, and returns early when controllers aren't started. Nothing watches for a mode-switch key, so F11 or Alt+Enter reach the game as ordinary keys.

I'll detect the press in two places. In a window, I'll check SDL_KEYDOWN events, skipping repeats, and put the check before the `controllersStarted` early return so it always runs. The sampled state isn't enough here: a quick tap can fall between two samples and be missed. `IsModeKey` accepts F11, or Return / KP_Enter with KMOD_ALT set. It then calls `SwitchWindowMode`, which is declared in the shared header and implemented on the graphics side. Headless runs have no events, so `SampleInput` detects the press from the scripted keys. It uses edge detection through a new `modeKeysDown` flag, so a held key switches once per press. `ClearSample` resets that flag.

To hide the keys from the game, `TakeModeKeys` runs after every sample, in both paths. It clears F11 unconditionally. It clears both Alts and both Enters only when an Alt and an Enter are held together, so Alt alone or Enter alone still reach the game. It works on the kit's own codes (0x57, 0x1C, 0x9C, 0x38, 0xB8), since `s.keys` is indexed that way, not by SDL scancodes. A side effect I accept: in the window path, any sampled F11 is swallowed even if the event somehow missed it. Another: holding Alt+Enter hides Alt from the game for as long as both are down.

Elsewhere, the state needs `modeKeysDown` and a `windowModeSwitched` flag that the game reads through `TakeWindowModeSwitch`. The graphics code needs `SwitchWindowMode` and window-event handling. Tests should run scripted passes for F11, Alt+Enter, right Alt with keypad Enter, and F11 with Z held. They should check which codes `ReadAllKeys` and `FindFirstPressedKey` report and that the switch is signalled. A second pass with the keys still held must not switch again. The negative cases are Alt alone, Enter alone and nothing: those keys stay visible and no switch is signalled. The screen test should also check that full screen covers the display bounds.